Many of the main-window tests reach straight into the window's widget fields: the Earth-model list, the tab sets and the toolbars. That ties the tests to how the window declares its members, so the window cannot tidy or hide its internals without breaking a long list of tests. I want the tests to find these widgets by their object names, the way they already find actions and other controls. Every check should keep asserting exactly what it asserts now: list sizes, selections, shown text and which pages and toolbars are visible.

Right now the start-up tests read widgets directly off the window. They use `w->cboEllipsoid` for the Earth-model combo, `w->tabUtil` and `w->tabIn` for tab sets, and `w->tlhStarfix` and `w->tlhWorking` for toolbars. Those expressions only compile while the window keeps those widgets as accessible data members. The results, screenshot, quit and numeric-report tests do the same with `tlhNum`, `tlhGraph`, `tabOptions` and `picStarFix`. Every one of those references is a dependency on the window's layout as a class, and the tests don't actually need it. They care about the widget on screen, not the field that holds it.

The test helpers already offer a way around this. `test::Named<T>` looks a child up by object name, and `RunAction` and `Action("...")` already address commands by name. The options page's end button is found by name as `cmdEndTabOptions_2`. So I will look the combo up as `Named<QComboBox>(&*w, "cboEllipsoid_0")`. The `_0` suffix follows the same indexed naming the other controls use. I still need to confirm that the combo really carries that object name, or a lookup will come back empty.

I could instead add accessor methods on the window, such as `Utilities()` and `InputPage()`, for each toolbar and tab set. That would swap one kind of coupling for another and grow the window's interface only to serve tests. Finding widgets by name keeps the window free to change. Toolbars and tab sets come up dozens of times across several test files, so I'll add two thin typed wrappers, `Bar` and `TabSet`, to the helper header next to `RunAction`. Each one calls `Named` with `QToolBar` or `QTabWidget`. That keeps call sites short and the type fixed, and it needs `<QTabWidget>` included. They take `const FrmWorking&`, so they work with `*w` whatever smart pointer the test holds. `picStarFix` only has `isVisible()` checked, so the untyped `Named` is enough there.

One risk is what happens when a name is wrong or a type doesn't match. A null result would crash the test binary instead of failing one assertion. I need to check whether `Named` already asserts on a miss. If it does, a renamed widget produces a clear message, which is better than a segfault in the middle of a suite. Calling the lookup repeatedly inside loops, as the screenshot test does with `tabIn` and `tabOptions`, costs a child search each time. That is negligible for a handful of tabs, and it keeps each line self-contained. In one place a `tabIn` lookup now feeds the index into `cmdCancel[...]`, and that still picks the cancel button of the current tab.

Other files need the same treatment: the results, results-commands, screenshots, quit and numeric-report tests all switch to the name-based lookups. `ShowToolbar` gets its argument from `Bar(*w, "tlhNum")` and `Bar(*w, "tlhGraph")` instead of a field. Once nothing in the tests touches those fields, the window could probably make them private or remove them. That is a separate step, and I'll check it on its own.

The tests should pin down behaviour that doesn't change. The Earth-model list still has 20 entries, index 19 is still selected, and its text is still the WGS 1984 entry, with either decimal separator. Picking each of the 20 rows still sets the semi-major axis from the row data. A command-line file still shows `tabIn` and `tlhStarfix` with `tlhWorking` hidden. The result pages still switch toolbars and hide the input tabs as before. If every expectation keeps its current value with only the lookup changed, the move is behaviour-neutral.